The conversion-run tests check that parallel workers produce the same JPEGs as a single worker by comparing SHA-256 hashes of the output files. This pulls a cryptographic hash into the test support code only to test equality. The tests should compare the output files themselves, so the support code no longer needs hashing.

Today `workersAgreeWithOne` and `sameTargetNeverRunsTogether` call `Digest` on each run's output directory. That probably goes through the shared `FileDigest` helper, which opens the file, hashes everything with `QCryptographicHash::Sha256`, and returns an empty `QByteArray` if the open fails. Hashing adds nothing here. The whole file is already read into memory, and the only use is an equality check. Comparing the raw bytes is just as strict and drops a dependency. So I replace the calls with a plain `Read` on the fixture, delete `FileDigest`, and remove the `QCryptographicHash` include.

`Read` should keep the same failure behaviour: an unreadable file gives empty bytes. That means two missing files would still compare equal. In the first test this is covered because the file list is checked exactly before the bytes are compared. In the second test the entry statuses cover it. I still need to look for any other callers of `Digest` or `FileDigest` in the test helpers, and update or remove them, so nothing refers to the helper after it is deleted.